Citizen numbers should be masked the same way everywhere: first 6 and last 4 characters visible, the rest as '*'. Today, text that is not 18 characters long keeps its first and last quarter, so long inputs reveal more, including birth-date digits. Short text should be all stars.

Today `MaskedCitizenNumber` returns an empty string for empty input. For exactly 18 characters it keeps 6 at the front and 4 at the back. For any other length it keeps `size / 4` at each end, falling back to 6 and 4 when that quarter is zero, and it returns all stars when head plus tail covers the whole text. The visible part therefore grows with the input. A 24-character value shows 6 and 6, and a longer one shows more. That breaks the rule that nothing of the birth date appears, and it makes lists and the journal inconsistent.

I drop the length-dependent branch and apply one rule: if the size is 10 or less, return all stars. Otherwise return `left(6)`, then `size - 10` stars, then `right(4)`. An empty input still produces an empty string, because zero stars is empty. The header comment describing this function also has to change so it no longer mentions quarters. Tests should pin down several cases: the 18-character example "110105********002X", a 10-character value that is fully starred, an 11-character value with exactly one star, empty input giving an empty result, and a long input showing only 6 and 4.